Several source and test files no longer match what the project's formatter produces. Long `Query` and `Execute` calls carrying SQL text and bind lists wrap differently from the formatter's output, and one test's include list is out of order. A formatting check or a plain formatter run therefore shows unrelated churn, which clutters reviews and hides real edits. I want the content filter and its neighbouring tests laid out exactly as the formatter would write them, with no change to behaviour, SQL text or arguments.

In `CContentFilter`, three database calls are hand-wrapped in a way the formatter does not reproduce. These are the frequency count in `CheckFrequency`, the exact-match count in `IsBlocked` and the category listing in `ContainsBlocked`. In one, the SQL string sits on the same line as `statement.Query(` and runs long. In another, the break falls between the bind list and the column types where the formatter wants it elsewhere, and in the third the break falls after `||` before `Query`. The likely cause is that the formatter's settings or version moved and these lines were never reflowed. Whatever the cause, the file has to settle into a stable form so that running the formatter leaves it untouched.

I will let the formatter decide the breaks rather than pick a style by hand. Hand-tuning would only drift again on the next run. The query strings, the parameter lists such as `{m_strContent, start, m_nServiceCode}` and `{category}`, the type lists, and every condition in the `if` chains keep their exact text and order. I need to make sure no string literal gets split or joined differently. In the `&&` and `||` chains, the short-circuit order must stay as it is, so `IsAllocated` is still checked before `Query` and `rows.size()` is still checked after it.

The same pass has to cover the database statement tests, the content filter tests and the setup tests. There, long `Execute` and `Query` calls, concatenated SQL literals and a parameterised suite instantiation wrap differently. One include of the temp-home support header also moves into sorted position. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing left to do.